Tests have no simple way to capture every file under a folder with its contents. Without one they cannot check that a run leaves a save or source tree byte-for-byte unchanged. The testing utilities need a way to collect all files below a folder, keyed by relative path, so a tree can be compared before and after a run.

Today the testing helper only offers TestDir, a temporary folder that is removed in its destructor. Nothing in it reads a folder tree back. The header comment says the new function takes a folder that already ends with a separator. So I can join each relative path straight onto it, and subfolder prefixes get os::Native("/") added to stay in the platform's form. I walk the tree with an explicit stack of relative prefixes instead of recursion. That keeps it simple and returns a std::map, so two snapshots compare with plain equality and the order is fixed.

For edge cases, a folder that cannot be listed counts as empty through value_or. A file that cannot be read is recorded as "<unreadable>" rather than failing, so it still shows up in a comparison. Directories are recorded only through the files inside them, so an empty subfolder leaves no entry. I need to include <vector> here and <map> in the header. A test should pin down nested paths and exact bytes.